The portable-stick tests are weaker than they look. The check that a stick counts as pulled only when both the file and the drive are gone does not really test each case on its own. The test that pulls the stick under a running watcher also changes the fake's drive list while the watcher may be reading it, which is a data race. Both tests should pin down the rule exactly and run race-free.

In the first test, the assertion about "drive gone while the file still reads" ANDs `stickPulled` with `presentRoots.count("/media/me/QSTICK")`. It passes whenever either side is false, so it does not show that a missing drive with a readable file is not a pulled stick. I want to set `presentRoots` to a known root and check all four cases directly: file and root present, file present with root gone, file gone with root present, and both gone. Only the last may return true. That pins down the rule that both must be gone, in place of the tangled expression.

In the second test, the watcher runs on its own task and calls `rootPresent`. The test calls `presentRoots.clear()` with no lock held. The empty `lock_guard` block on `m.mu` afterwards does not guard the clear. It also probably is not the mutex the fake uses, since the fake locks its own `mu_` in `fileExists`. My fix is in the fake itself: `rootPresent` takes `mu_`, and a `pullRoot` helper erases the root under the same lock. The test then calls that helper and stops touching the set directly. `removeFile` already goes through the fake, and the test should still expect that the quit happens.